The POSIX service test rig is too coarse for the tray and terminal tests. It reads only the service's own log, but the tray now logs into a file of its own beside it, so those assertions can't see the tray's lines. Tests also cannot learn the service's process id or whether it is still alive. When it runs under script(1) in a terminal, Stop signals the wrong process. Caller-supplied environment entries should override or unset the rig's own.

Today ServiceRig::Log() returns a single log and Count(line) counts exact matches after the time stamp in it. The tray tests now expect the tray's messages ("Toast shown: …", "Tray ended", the notification-service lines) in a separate file next to the service's log. So I'll give Log and Count an optional file name defaulting to "log.txt". Existing callers keep working unchanged, and the tray tests pass their own file name. That's lighter than a separate tray-log accessor and keeps one code path. Start's environment handling needs a clear rule: entries the caller passes win over the rig's own, and an empty value unsets a variable. I'll document that on Start, and the implementation probably needs a look to make it true.

The other gap is process identity. With inTerminal the HelperProcess is script(1), so its pid isn't the service's. I'll remember inTerminal_ at Start and add pid(), which gives script's child in that case. It returns -1 while script hasn't spawned the service yet, and callers must handle that rather than signal it. Running() reports whether the service has neither ended nor crashed. Stop should send SIGTERM to the service itself and return its exit code. A test should pin down that Stop under a terminal ends the service with its own exit code, and that tray-log counts come from the tray's file.